The bus-thread tests take longer to run than they need to. Some of them also repeat the same stopwatch boilerplate around every command they time. The reply-after-time-out test waits out a full second of time-out plus a 1.5-second reply delay. The suite should run faster while still proving that a command ends within its time-out plus the usual margin.

Right now two tests, the burst-during-command one and replyAfterTheTimeOutIsATimeOut, each start their own QElapsedTimer, call Execute, and then compare elapsed() against a bound. The second test sets ReplyDelayMs to 1500 and uses a 1000 ms time-out on InfoRequest. Most of its run time is spent sleeping. The slack that matters is 2500 ms on top of the time-out. I can shrink the request time-out to 300 and the reply delay to 500, and the test keeps what it checks: the reply still comes after the time-out, so it must be reported with ExecuteTimeOut and not ExecuteSucc. The bound becomes 300 + 2500.

I'll fold the stopwatch into a fixture helper, TimedExecute, which runs the command and returns the elapsed milliseconds. Each check then becomes one QVERIFY, and the pattern stays identical across tests. The helper probably belongs in the shared fixture next to Execute, which I still need to check. Alongside this, the link test file moves to quicker link checks. Its half-second interval test restarts on the station's own TBusTiming so that test still measures the real interval.